The drawing context sources don't follow the project's formatting style. Some if/else branches are squeezed onto one line, some short loops are split over two lines for no reason, and a few lines run past the column limit. I want these files to match the formatter's output, with no change in behaviour, so that later diffs carry real changes and not whitespace churn.

In the ellipse code, the row loop in `Ellipse` chooses between `BrushSpan` and `PenRun` with an if/else kept on one line. In `EllipseStyled`, the clipped-run loop that calls `PlotStyled` is split after its header, and so are the two loops that walk the rows forward over the right half and backward over the left half. The formatter doesn't produce either form. It puts each branch of an if/else on its own line. It joins a loop with a single-statement body onto one line whenever that line fits the column limit. The same problems show up in the other drawing file: one-line if/else in `PlotStyled` and `StrokeThin`, a one-line `MoveTo` body, and `WalkLine` and `AdvanceDash` calls that are too long. I fix those in the same pass.

I'm not hand-picking a style here. I'm applying the formatter's rules so that running the formatter again leaves the files unchanged. Nothing semantic may change. The branch conditions, the loop bounds `first` and `last`, the direction of each row walk, and the step expression `rightwards ? x - x0 : x1 - 1 - x` all have to stay exactly as they are. That matters most in the styled ellipse, where dash phase depends on the order rows are visited. No new test is needed. The existing drawing tests should pass unchanged, and the check that counts is that the formatter reports no further edits.